The Qt main window still lacks two pieces of the Start flow. Nothing shows the run's report when a run ends, and nothing offers the selection windows the flow asks for along the way. Closing the window also only works cleanly during the run itself. If the user closes it while Start is still busy, for example in a message or selection window before the run begins, or while the report is showing after it, the window can close while that flow is still active. Closing while Start is busy should stop the run, or the run about to begin, and close only once Start has fully finished.

Today `closeEvent` only checks `run_.running()`. If a run is active, it sets `closeAfterRun_`, halts, and ignores the event, and `runningChanged(false)` then closes the window on a zero-delay timer. Start is more than the run, though. `MainPanelPage::start` calls `run_.start(...)`, which probably goes through messages and selection windows before the set, and through a report viewer after it. Closing during those parts either goes straight through to the normal close path while `start()` is still on the stack, or, in the after-run case, fires when running drops to false even though the viewer is still up. On top of that, no report viewer or selection windows are wired into `run_` at all.

I want the page to tell me when Start is busy and when its flow has returned. The page gets a `starting()` flag and a `startFinished` signal emitted after `run_.start` returns and `showState()` has run. The window then defers the close to that signal rather than to the running flag. `closeEvent` treats `run_.running() || mainPanel_->starting()` as busy and halts only if a run is actually going. The awkward case is a close before the set begins: a halt requested at that point would be cleared when the set starts. So when running turns true with `closeAfterRun_` set, I queue `run_.halt()` with a zero-delay timer, so it lands at the run's first look at pending input. `runningChanged(false)` still closes directly, but only when the page is not starting. That keeps runs that were not begun through Start closing as they do now, and avoids closing twice. `startFinished()` clears the flag first, so a second trigger does nothing.

The viewers and selection windows are built in `startUp`, after the settings they read are loaded, and are guarded against repeated calls. `run_` gets a callback that captures `this` and a raw pointer to the selection windows. Members are destroyed in reverse order, so the two `unique_ptr`s go before `run_`, and the destructor therefore has to detach both from `run_` first. The header needs `<memory>`, the forward declarations and the updated comments.

Tests should pin down several cases. A close while a selection window is open before the run should halt the run at its first input check and close only after Start returns. A close during the run should not close when running falls to false, but only after the viewer and `start()` have finished. A close on an idle window should behave as it does today. And tearing the window down must leave `run_` holding no dangling viewer or selection callbacks.